Test copies of the bundled data folder are supposed to start like a fresh checkout, with none of the files the engine builds on first use. After the program has been played in the bundled folder, though, its compiled characters and mini-game pictures (".dat" files) get copied along. Tests then run against stale built output instead of a clean start.

IsEngineCache in testsupport decides which files count as engine-built output by checking whether the filename ends in one of a few suffixes: ".cache", ".pak", ".bmo", "_protocol.txt" and ".bincode". Playing the program in the bundled folder also leaves compiled characters and mini-game pictures there as ".dat" files, and those fail every suffix test. So a copy of the folder carries them along and does not start the way a fresh checkout does. The simplest fix is to add ".dat" to the suffix list and to reword the comment so it names these files next to the archives. The rule stays purely name-based.

The risk is that any genuine source data file ending in ".dat" would be treated as cache too and left out of copies. I still need to check that the bundled data ships no hand-made ".dat" files. Matching on the whole suffix means a name like "data.dat.txt" does not match. A test should copy a folder that holds a ".dat" file next to a real data file and assert that only the ".dat" file is left out.